In the player, "Save" in the PlayList menu does not reliably write back to the list file that was just opened. A "Save As..." to a path that cannot be written fails silently, and afterwards the player remembers the bad path as the list's name. Users lose edits, or end up saving somewhere unexpected, with no clue why. The wanted behaviour is this: "Save" writes to the file the list was last opened from or successfully saved to. A failed "Save As..." shows an "Ostrel Error" box giving the reason and leaves the remembered name unchanged. This needs an end-to-end test using real input.

Today `PlaylistPanel::Load` replaces the list but never records the path in `fileName`. So a later "Save" either goes to whatever was saved before or falls through to the Save As dialog. `PlaylistPanel::SaveAs` assigns `fileName = path` before calling `playlist.Save`, so a failing path still becomes the list's name. `playlist.Save` only returns 0, so the panel has no reason to show. The fix in the panel is to record the name in `Load` only when it succeeds and in `SaveAs` only after the save succeeds. A shared save routine shows a box with the system's reason on failure. The unit tests in the menu and playlist layers pin the message text and reasons. What remains is a test that drives the real running player the way a user would.

That test needs to choose menu items with the real pointer. The menu items are gadgets with no windows of their own, so I can't click them by name. Instead I click the "MenuBar.PlayList" cascade, wait for the posted pulldown, and click at the vertical centre of the item's share of the pulldown's height. This only works if the "PlayList" menu holds six equal items with no separator and Open, Save and Save As at indices 2, 3 and 4. That layout needs a look in the menu setup, and I keep it in one constant next to the helper. A click that lands too soon after the cascade click counts as a multi-click and is ignored, so I wait out `XtGetMultiClickTime` plus a margin first.

Answering the file dialog is the racy part. Clicking into the text field before typing races the typed keys. Instead I wait until the dialog's Text widget is viewable and the input focus is on the dialog's popup shell, which means the window manager has handed the dialog the focus. Then Ctrl+/ selects the field's whole text, the path is typed over it, and Return confirms. Afterwards I wait until no top-level named after the dialog remains. Otherwise the window manager's frame can swallow the next menu click. For the error box, I find the "Ostrel Error" top-level, set focus on it explicitly and press Return.

The test itself starts with one stream and saves it via "Save As..." to a fresh file, which should hold exactly that location. It then opens a second list file containing blank lines. A save does not write blank lines back, so rewriting that file to just its one location proves "Save" targeted it. The file saved first must stay untouched, which checks that the name moved to the opened list.

Next comes a "Save As..." into a non-existent directory. That must bring up the error box, and I dismiss it. I then restore the opened file's original text and choose "Save" again. If the failed attempt had stolen the name, the opened file would not be rewritten. I also check that no error box lingers and that the missing directory was not created as a side effect.

Edge cases I'm leaving to the lower-level tests are the exact reason strings, a path that names a regular file as a directory, an empty path, and the warning about skipped entries with line breaks or over-long names. Here I only want the user-visible flow with real focus and pointer handling. Each step is guarded by bounded `PumpUntil` waits so a stuck dialog fails the test instead of hanging it.